Several port test files each carry their own copy of the same scaffolding: a variadic printer that records formatted lines into a mutex-guarded vector, a hex formatting helper, a temporary directory plus a message-box log path wired up through the PROBEX_MSGBOX_LOG environment variable in SetUp and torn down in TearDown, and a hand-written splitter that turns the box log into lines. The copies have already drifted. Some guard reads with the mutex and some don't, and one uses a shared line splitter while others hand-roll it. The scaffolding should live in one place so each test file states only what it tests.

Right now the programming-port test file defines its own `Hex`, a global `lines` vector with `linesMutex`, and a `RecordingPrinter` that formats into a 512-byte buffer and appends under the lock. Its `SetUp` makes a temp directory called "port_prog", points PROBEX_MSGBOX_LOG at a `boxes.txt` inside it, clears `lines`, and installs the printer. `TearDown` unsets the variable. `Boxes()` reads that file back and splits on newlines. The debug-port and download tests hold near-identical copies, and the command test does its own temp-dir and box-log setup. The copies differ in small ways. The download test wraps reads in the mutex through a `Printed()` accessor, but the programming test reads `lines` directly. The debug test uses `SplitLines` from TextLines while the others hand-roll the split.

I want shared test-support pieces instead. Recording printed lines becomes a free `Printed()` and `ClearPrinted()` next to a shared `RecordingPrinter`, and `Hex` and `Lines` come from the same helpers. The temp directory becomes an RAII member, `TempDir dir_{"port_prog"}`, and a `MessageBoxLog` member built from `dir_.Path()` owns the environment variable and the `Boxes()` parsing. Declaration order matters here. `dir_` is declared before `boxes_`, so the directory exists before the log object is built, and the log is destroyed first. Because of that, the explicit `TearDown` that unset PROBEX_MSGBOX_LOG can go, on the assumption that `MessageBoxLog`'s destructor does it. I still need to check that it really does.

I could have kept the per-file globals and only moved `Hex` out, but the printer and box log are where the copies drift, so they are the part worth sharing. A fixture base class was another option, but the fixtures differ: the download test manages a virtual probe and the debug test calls `Configure` in `SetUp`. Composing small members keeps each fixture free to do its own thing.

The programming-port tests need more edits because they indexed the global `lines` directly. Tests that compare the whole sequence can call `Printed()` inline. Tests that index into the lines or look at several elements (`lines[4]`, `lines.back()` after a size assertion, the `std::count` check) should take a local `Lines lines = Printed();` snapshot after `Download` returns. That is one locked copy rather than unsynchronised reads of a shared vector. The two tests that clear mid-test between downloads switch to `ClearPrinted()`. I have to place each snapshot after the action it observes, especially in `RelockIsDecidedByThisDownloadsImage`, where the clear happens between two downloads.

Because `Printed()` hands back a copy, a test no longer sees lines added after its snapshot. That is fine here because `Download` is synchronous. The printer still goes through `Display::Instance().SetMessagePrinter`, so a test like `NullPrinterIsNeverCalled` still works. It only looks at whether `Printed()` is empty. The `<cstdarg>`, `<mutex>`, `StagePaths.h` and `platform/Environment.h` includes are no longer needed in this file. `<algorithm>` stays, since `std::count` is still used, and `<cstdio>` stays as well.

The other test files change in the same way, and the command test also gets a shared `ChipState` reader. The tests themselves should keep asserting exactly the same strings. Printed output should still match in order, including messages with trailing newlines such as "Rom Write Done: 64 bytes programmed.\n". Box entries should still have the "ERROR\t" prefix and escaped `\\n`. A box log that is empty or missing should still come back as an empty `Lines` from `Boxes()`, and it's worth checking that the shared helper keeps that.